Building with GCC 12 gives a "may be used uninitialized" warning from the pending-reply slot. The warning fires when an error is handed in through the convenience failure path. It is noise, not a real bug, but it blocks warning-clean builds and hides real diagnostics. We want the build to be clean. Fulfilling a slot must keep behaving the same: the first answer wins and every waiter is woken.

Today `fail` wraps the error in a shared pointer, builds a whole `std::unexpected` Result from it, and passes that to `fulfill`. Under the slot's mutex, `fulfill` checks `filled`. If the slot is still empty it move-emplaces the Result into the optional, stamps `filled_at` and release-stores `filled`. After the lock it calls `notify_all`. When GCC 12 inlines the move of an error-state expected, it warns that the inactive value member may be used uninitialized. The code is correct; the analysis just sees a member it cannot prove unused. My fix is to stop moving a finished Result on the error path and construct it in place with `std::unexpect` and the shared pointer.

I do not want two copies of the lock, check, stamp and notify sequence. So I will move it into a private variadic `store` that forwards its arguments to `result.emplace`. `fulfill` becomes `store(std::move(result))` and `fail` calls `store(std::unexpect, ...)`. I rejected a pragma around the move because it hides the warning rather than removing its cause. A test should check that `fail` after `fulfill` leaves the first result, that a `fail` that lands first is seen as the shared error, and that waiters wake in both cases.